The string utilities offer a locale-independent lowercase conversion but no matching uppercase one. Callers that need to uppercase text, such as for display or case-insensitive keys, have to write their own code or fall back to locale-sensitive functions. We want an invariant uppercase conversion, `ToUpperInvariant`, that behaves like `ToLowerInvariant`. It should map ASCII by fixed rules, map other code points through the Unicode-aware locale, and leave invalid UTF-8 bytes untouched.

Right now `ToLowerInvariant` walks the input byte by byte. ASCII bytes are mapped by a hard-coded A–Z shift. Multibyte sequences are decoded to a code point and lowercased with `towlower_l` under `UnicodeLocale()`. If that locale is null, the code point passes through unchanged. It is then re-encoded with `AppendUtf8`. The middle part, which handles bytes that fail to decode, is not something I want to touch, and it copies them through as-is. An uppercase version needs exactly the same loop with only the two mapping steps swapped. Copying the function would duplicate the UTF-8 handling and invite drift. So I'll move the loop into a template, `MapCase`, inside the anonymous namespace, with one callable for ASCII bytes and one for wide code points taking a locale. The existing public function becomes a thin wrapper, and the new one passes a–z minus 32 plus `towupper_l`. Lambdas as template parameters should inline about as well as the hand-written code did.

The lowercase behaviour must stay the same, including the pass-through when the locale is unavailable. The new function also needs a declaration in the header, which I still have to add. Tests should cover ASCII round trips, non-ASCII letters such as Latin-1 and Cyrillic, invalid bytes preserved byte-for-byte, and digits and punctuation left alone. Characters whose uppercase is multi-character, like ß, stay as a single code point, because `towupper_l` maps one to one.